When the list of watched folders cannot be written to disk, nothing tells the user. The failure is silent, the saved file keeps its older list, and at the next launch folders the user added or removed come back wrong. The same gap exists for the list of activated fonts and for the user settings. I want the folder library to make such a failure known: say what could not be saved, where and why. The user should see it in the notices like any other warning, be told again each time a later save fails, and see it clear once a save succeeds.

Today FolderLibrary::save() is const. It builds a JSON array of the folders that are not the managed library and hands it to GlyphoraJson::writeAtomically, then drops the result. Whatever the atomic write reports is lost, so a full disk or a permissions problem leaves the on-disk list stale with no trace. Since writeAtomically can now report a failure, and that failure tells whether the previous file was kept, the library has what it needs to describe the problem. It only has to keep the description somewhere.

I'll give FolderLibrary a saveError property, a std::optional<QString> with a const-ref getter, and a saveErrorChanged signal. That makes save() non-const. It is the same shape ActivationManager is getting, and it matches the existing properties, so AppState can connect the two the same way and route the text into the notices. I considered signalling only when the text changes, as a plain property would. I'm not doing that: a save that fails again with identical words would then go unnoticed, so saveErrorChanged fires on every failed save. On success it fires only when there was an error to clear. The header comment should say both things.

The message depends on keptPrevious(). When the old file was kept, the text says the file still holds the previous list. When it was not, the text says only that the list may not be saved. Both use Paths::displayPath and failure->reason(). Tests should pin down that a failing write sets saveError and emits, that a second failure emits again, and that a later success resets saveError and emits once. I still need to check that every caller of save() is non-const.